A skin whose image file has a readable header but pixels that fail to decode still loads without error, and then draws nothing. The skin should fail to load with its usual "image not found" message, so broken resources are reported at load time.

Today `FromXml` keeps the raw bytes in `m_bytes` and reads only the size from the header through `ImageDataSize`. The real decode waits until the first call to `Image()`, which quietly falls back to a null pixmap if `LoadImageData` fails. So a truncated or corrupt body passes every check, `StateSize` reports sizes from `m_size`, and the failure only appears as blank painting. I want to decode the 1x image eagerly in `FromXml` and fail there if `res.Load` or `LoadImageData` fails. That removes `m_bytes`, `m_size`, `m_decoded` and the lazy `Image()`, which becomes a plain accessor. `StateSize` and `DrawSource` then work from `m_image` directly.

The 2x image stays lazy. A 1x-density screen never needs it, and its size is still checked from its header against `m_image.size() * 2`. I am accepting that the 1x decode now delays startup, which the old comment about large dialog backgrounds was trying to avoid.

Tests should cover three cases:
- A skin whose image has a valid header but a corrupt body fails with the "not found" message.
- The state sizes and scroll bar size check are unchanged for good images.
- A mismatched @2x image is still rejected.